The csv and tsv analysis tables are exposed only as a header function plus a row printer bundled into a style constant. The output code cannot build them, or their --flights variant, as a complete output from the setup, the way it builds other outputs. The analysis tables should be constructible from that setup like any other output, with --flights giving the flights table in its analysis form.

Right now this file defines print_csv_header and print_csv_row. The row printer only forwards to record_row<CellStyle::ANALYSIS>, and the header pairs the two into ANALYSIS_TABLE as a TableStyle. Row writing is moving into a generic TableOutput template parameterised by cell style. That template writes the ISO time cell, the flight and the row cells itself, so the per-style row function no longer has a job. What remains for this file is a factory, make_analysis_table(const OutputSetup&). It reads the delimiter from setup.format. When setup.flights_table is set it returns a FlightsTable, passing true to select the analysis form along with the sections. Otherwise it returns a TableOutput<CellStyle::ANALYSIS> built with print_csv_header.

The classic table's file gets the same factory, make_classic_table, passing false for its flights form. The header drops the row declaration and ANALYSIS_TABLE and forward-declares OutputSetup. The registry probably needs a look so it calls these factories in place of the old TableStyle constants. Tests should check that csv and tsv output stays byte-identical: header, empty cells for missing values, the flight column, and a line end in place of the last separator. They should also check that --flights picks the analysis flights table.